The game's windows are meant to stay at their designed size. Today each one only pins its size on its own, and a window manager can still offer to maximise or resize it, which breaks the hand-placed layout. The New Game setup window, like the others, should hold its size reliably.

SetupWindow's constructor calls setFixedSize with layout::kSetupWidth and layout::kSetupHeight. Its children are placed at absolute positions, so any growth leaves empty space and any shrink clips controls. setFixedSize only makes the minimum and maximum sizes equal. It does nothing about the window's decorations, so depending on the platform a maximise button or resize handle can probably still appear. StartScreen, HighScoreWindow, FileWindow, AboutWindow and ProximityWindow repeat the same call.

I want one shared helper, view::FixWindowSize, in a new view/fixedwindow.h. It fixes the size and takes care of the decorations in one place, so each window doesn't fiddle with its own flags. Here that means including the header and swapping the call, keeping the same two constants. The other windows switch in the same way. A test should build SetupWindow and check that its minimum and maximum sizes both equal kSetupWidth by kSetupHeight. It should also check whatever window hints the helper sets.